Mapping a column onto bin categories gives only the category index of every row. The scatter resolver also needs to know how many rows fall into each category so it can group rows per bin, and today it has to get that with another pass over the rows. String columns matched against long category lists also seem slower than they need to be. I want one entry point that returns both the per-row indices and the per-category row counts. It must give exactly the same indices and the same errors as the current mapping for booleans, numbers and strings of every kind.

Today `mapBinCategories` returns one `std::int32_t` per row. `mapBooleans` finds the first category for each truth value and then fills a result vector. `mapStrings` reads rows in place through a `StringColumnReader` and looks each one up in an `std::unordered_map<std::string_view, std::int32_t>`, where `emplace` keeps the earlier of two equal category texts. In the scatter resolver, `rowBins` calls `mapBinCategories`, checks the size against `rowCount`, and keeps only the per-row vector. Anything that wants the rows of each bin has to count them again afterwards.

The counts are cheapest to collect while each row's index is being written. So I am giving the mappers a `BinAssignment` return value that carries `rows` and `counts`, with `counts` sized to the category list and bumped as each row is placed. A category that no row holds keeps a count of zero. `assignBinCategories` is the new entry point. `mapBinCategories` stays and must agree with it. `rowBins` and the colour channel's `rowBins` field switch to the new type, and the size check moves to `bins.rows.size()`. The other channels that store bins probably need the same switch, which I still have to go through.

For strings I am dropping the `unordered_map` and using a lookup of my own. `textHash` reads eight-byte words where they lie, with the last word overlapping the one before it. Texts of four to seven bytes are read as two overlapping halves, and shorter texts byte by byte, so no byte outside the text is ever read. The length goes into the seed. A separate equality check, `sameCategoryText`, decides actual matches. I considered keeping the standard map and only adding counts. That would keep its generic hashing and node lookups on every row, and the point is to make the per-row work tight once the category list is long.

The risk is in the edges of that word reading. Lengths below 4, from 4 to 7, exactly 8, and longer texts with and without a partial last word each take a different path. Categories can differ in a single byte at any position, in length alone, or in a zero byte, which a C-string view would silently miss. Duplicate categories must still resolve to the first one. Long lists, too many for every category to get a slot of its own, must still resolve correctly when they collide. Failures such as an unmatched row must throw the same message from both entry points.

The tests check against the existing `plainBins` oracle. `expectPlainBins` requires that both entry points either throw the oracle's message or return its indices, and that the counts equal a tally of those indices. A seeded random test builds category lists, short or running into the hundreds, from texts at each of those lengths over an alphabet that includes zero and high bytes. Many categories are near neighbours of earlier ones: one byte flipped, one byte dropped, or one byte added. Rows draw from the categories, with occasional near misses. Each round runs through both `std::string` and `std::string_view` columns. `sameCategoryText` gets its own test against plain equality at every length up to 40. It covers equal bytes in separate storage, each byte changed in turn in both argument orders, a text one byte longer, and a prefix of the longer text taken back to the original length.

Finally, a small fixed test spells out expected rows and counts for booleans with a duplicate-meaning category, strings with a repeated category, numbers with a range category, and an empty column whose counts are all zero. That way a reader sees the intended shape without having to trust the oracle.